The self-check's first-section shear bound for a floor joist places each end's section at the window's own reported depth and solid zones. A window that takes its section at the wrong depth therefore passes unchallenged. The bound should place the section from the floor as typed. For an existing floor, that means the bars it shows when given by its forces.

Today CotaPrimeraSeccionForjado places each end's section using r.dCortanteIzq/Der and r.LongMacizadoIzq/Der. Those are the very figures the window computed. If the window takes d as the whole depth, the bound moves its section to the same spot and agrees exactly. The fix is for the bound to take a typed description of the floor: canto, nominal cover, stirrup, and the thinnest shown bar per face, plus the solid zones. From these it derives d itself. It uses the top face over a continuous end or a cantilever root, and the deeper of the two faces at a simple end. The generic CarasTecleadas reads this from EntradaForjado. It counts top groups only when ticked and bottom bars only when the joist is given by its bars.

For the existing floor, the hidden pickers are not reliable. When it is given by forces, the window shows separate diam_superior/diam_inferior and its own recub_nominal. So in this header I declare CarasTecleadasRh to start from the generic figures and override the cover and, under por_fuerzas, the bar diameters. FrmRhForjUnid's DeclaraContinuidadForjado needs a lambda passing these figures, with stirrup 0. The test should pin down a window reporting d 0.30 with no cover. The bound's typed d of 0.264 must now flag it.